The audit tool (orvalin-audit) only takes its account from ORVALIN_ACCOUNT, an account file, or else falls back to the demo account. Users cannot name an account when they run scan or remove. They want to pass an XMPP address, an account file or "demo" directly on the command line with --account. Otherwise auditing a real account means setting environment variables first.

Today AuditOptions carries only the output format and, for remove, the addresses. parse knows --format, and anything else starting with a dash fails as an unknown option. usage says the account comes from ORVALIN_ACCOUNT or the demo account. I'll add an account string to the options that stays empty when the option isn't given. I'll put the matching in a static helper called readAccount. It reports whether the argument is --account, and it fills either the account or an error message. That keeps the long if-chain in parse to one branch.

The helper has to accept both the separate form and the --account= form. It must reject a second --account, a trailing --account with no value, and an empty value. Whatever picks the account from this string, and the new environment and remembered-account order, lives elsewhere and still needs wiring. The usage text must list that order. Tests should cover both forms, each of the three errors, --account mixed with addresses in remove, and that "--" still ends option parsing.